The screen wall needs polish before it feels right. It opens at a fixed small size instead of using the screen. If the remote resolution is not one of the presets, the wall says a new resolution is pending when nothing has been chosen. When the user does pick a size, nothing shows it until some later refresh. The summary's zoom hint and the zoomed-mode text do not say which client is showing the picture. They also claim files can be dropped even where that is not possible.

Tiles should keep the remote desktop's aspect ratio. Tool bar controls should never clip their text. A tile whose session has ended should fade its last picture rather than show it as if it were live. The tests should state all of this.

Today the wall calls resize(1280, 800) in its constructor, and the test pins wall.size() to that. The resolution combo only selects an item when a preset matches m_desktopSize. For any other size, index 0 stays selected and the summary reports "当前 1280 × 720（新分辨率待应用）". That misstates both the current size and whether anything is pending. Choosing a resolution updates nothing until an unrelated refresh, such as a column change, rebuilds the summary. The test currently asserts that delay as if it were intended.

For the constructor, I'm setting the geometry to the screen's availableGeometry instead of hard-coding a size. Owners that position the wall can still override it afterwards. For the resolution, I'm making the running size always a combo item. If no preset matches, I append an item labelled "W × H（当前）" and select it, so nothing appears pending. When the user selects a different item, the summary should change right away to "当前 1920 × 1080（已选 1280 × 720，新分辨率待应用）". Reselecting the size in use should clear that. This makes the summary depend on the combo's current data, not on a stale flag. I'll confirm the currentIndexChanged wiring triggers a summary refresh.

The zoom hint becomes "Ctrl+双击画面单独放大", because a plain double-click now belongs to the picture. The zoomed summary should name the client: "单画面 · FreeRDP · …" or "单画面 · 系统 RDP 客户端 · 可拖入本机文件 · …". Only the system client accepts dropped files, so the drop hint appears only there. The fallback status text changes from "微软系统 RDP" to "系统 RDP 客户端", matching the tile's own wording.

Layout needs work too. Tiles should size their RdpSurface to the desktop's aspect ratio, within a pixel, for 3 to 6 columns and for 4:3 and 16:10 single hosts. They should still fill the row: tile width times columns must exceed the viewport width minus scroll-bar room and the 8-pixel gaps. A zoomed tile should grow back to nearly the full viewport height. For the tool bar, labels get a fixed horizontal policy and combos use AdjustToContents, so every visible widget is at least its sizeHint width. Widgets pushed into the overflow menu aren't visible, so the test skips them. The resolution combo must be wider than its longest item text.

For ended sessions, the surface should keep the last frame but paint it faded toward the background. I'll test this by sampling a pixel at half the width and a quarter of the height after a red frame arrives. After the disconnect, the status label reads "已断开" and the surface text "已断开连接". The red channel should then fall below 125 but still exceed green. A fresh frame after reconnecting must show full colour again.

The test file therefore needs RdpSurface and QScreen includes. It needs a new test for the zoomed summary that builds SystemRdpSession with FakeRdpControl. The parameterised aspect test uses the QTRY forms because layout settles through the event loop. I'll also add the tool bar width test and the fade test, and update every summary string to the new hint.